On the entity property pages (static, light and camera), clearing the name field, or typing only blanks into it, is taken as-is. The entity ends up with an empty name in its record and in the lists. That name cannot be seen or picked out afterwards.

An emptied or blank name should be refused. Nothing should be sent, the record should keep the old name, and a tooltip at the field should say "A name cannot be empty." The field should then show the stored name again. A proper name typed later should still be taken.

The camera page sends its name as it is typed. Its field should put the name back once the designer leaves it, not in the middle of typing.

Today every page passes the field's raw text straight to sendName. The camera page does this from on_pEntityNameEdit_textChanged, so each keystroke goes out. The static and light pages do it from their nameLineEditTextChanged slots. Nothing checks the text, so an empty string or a run of blanks becomes the entity's name.

I want one place to decide. sendName will take the QLineEdit itself and apply the property check (PropertyValueCheck: not empty). When a text is refused, it shows the tooltip at the edit and can restore the edit's text. To restore anything, the page has to remember what it last showed or sent. So updateEntityProperty on each page calls showName instead of setText, and that stores the name.

The camera is the awkward case. Its field sends as it is typed, so the name is empty for a moment whenever the designer clears it to type a new one. Snapping the old name back there would make retyping impossible. So the camera's textChanged slot passes Typing::GOING_ON, which refuses the text but leaves it in the field. A handler on editingFinished then compares the text with shownName() and, if they differ, sends again with the default Typing::DONE, which puts the name back when the text is refused.

A test should go through all three pages with both "" and a string of blanks, ending each with Return. It should check that no name signal goes out, the record is unchanged, the field shows the stored name, and the tooltip text matches. It should then check that typing "Renamed" afterwards is taken.